The resources service struct carries four test overrides: DrapeauBase, ParametreBase, StatutParDefaut and StatutLePlusProche. The tests use them to fake base flags, base parameters and status lookups. Because of this, the code that really reads the base parameters and the statuses table is never run by the resources tests, so the tests check stubs rather than the real lookups. I want these overrides gone. The tests should set the actual base parameters and parameter variables, and put a real default status row in the fixture, so that the real lookup code is what gets tested.

Today each of DrapeauBaseRessources, ParametreBaseRessources, StatutParDefautRessources and StatutLePlusProcheRessources first checks for a matching std::function in ServicesRessources() and returns its result if it is set. Only when it is unset does it read ParametresBase(), VariablesParametres() / ParametreEntier, or the statuses table. The tests in this file, and in several others, set those hooks. So the fallback path, which is the one production uses, goes untested wherever a hook stands in for it. I plan to delete the four members and their early returns, and to move the behaviour comments onto the free functions.

With the hooks gone, each test has to set up the real state. For the flags this is simple. kDrapeauAjoutDomaineRessource reads ParametresBase().AjoutSemainesRessources, so WeekSetsAndRoomSitesChangeLocally sets that to 1. kDrapeauServiceSelonStatut reads OptionCFA, so the teacher test sets OptionCFA to 1. For the headcount test, the two parameter codes map to VariablesParametres().Effectifs0500 and Effectifs0600, and I assign c.Parametre500 and c.Parametre600 directly. Other codes fall through to ParametreEntier. The old stub returned 5000 for kParametreServiceParDefaut and 12 for kParametreDetailService5, so I write those values into VariablesParametres().Entiers. I believe index 0 and index 2 correspond to those codes, and I note that in comments. That mapping is worth confirming against ParametreEntier before I rely on it.

The status hooks take more work. StatutParDefaut used to hand back a TValeursStatut directly. Now the row has to come from the statuses table, so the statut record added in SetUp needs real content: the default flag set, A 19240, B 1000, C 17740, F 3 and G 4, written at the champs_statut offsets. Each offset is shifted by 4, because AjouterBrut apparently takes the row without its leading number. I build this in a small helper, StatutParDefautEssai. C is chosen so that (A − B − C − D) / B comes out to 0.5. The unknown-references test used to stub StatutLePlusProche and expect a target of 4887. Now the real nearest-status search has to land on this same row, and with only one status in the table, a ratio of 0.5 against 0.4887 is the nearest. This holds only if the search's rule that it takes only a status closer than the target itself accepts it. I should confirm the real search returns statut there, and not 0.

Removing the hooks means state can leak between tests. Flags and parameter variables are global, so the shared test base needs to reset them in both SetUp and TearDown, the same way it already resets ServicesRessources(). That covers this file and the other fixtures built on it. Other test files that set DrapeauBase, such as the course-links tests, the course tests and the quotas fixture with its selonStatut member, have to switch to setting ParametresBase() fields. Any fixture that does not derive from the shared base has to restore those fields itself. The quotas fixture already saves and restores VariablesParametres, but it probably also needs OptionCFA reset, and that needs checking.

The tests should still show the same things as before. A teacher created while OptionCFA is on takes Service 19240 from the default status. With the flag off, the default service parameter 5000 applies. An unknown status reference resolves to the nearest status and signals. Domain widening is refused until AjoutSemainesRessources is set. The headcount cases follow the two parameter bytes.

I decided against keeping the hooks as an optional layer. Doing that would leave two paths to maintain, and the real one would stay untested, which is the problem I am trying to fix.